The tests for the project dialog have grown into many near-identical functions. Opening and leaving, choosing a project three different ways, creating from a template, creating as a copy, and renaming by edit each repeat the same setup and checks with small variations. This makes them hard to keep in step. I want them folded into a few table-driven tests that keep or tighten what is pinned, with duplicate sort cases dropped. Each way in and out should check the same things: the list on opening, the dialog result, and which project is open afterwards.

Right now one test opens the dialog with "Bravo" current and checks the label, the three listed names and the current row, then leaves with cmdSalir. Another, driven by a table, picks "Charlie" by button, Enter or double click and checks that the dialog accepts and hands the project over. Leaving and choosing are the same flow with a different ending, and the opening checks are made in only one of them. Creating from a template, creating as a copy, and editing are three more separate functions, each with its own modal handler and its own partial view of what fProjectNew shows.

I plan to merge opening, choosing and leaving into one test with four rows: button, enter key, double click and leave. Every row sets "Bravo" and "/current/project" as current and checks the path label, the name order and "Bravo|LON|a-desc" before selecting "Charlie". That way each exit runs from a known starting state. A chosen flag taken from the row decides whether the result is Accepted, with Charlie's name, protocol, description and path, or Rejected, with the name and "/current/project" restored. The leave row now also moves the selection to Charlie before leaving, which pins that restoring ignores the selection. It checks only the name and path, though, not the protocol and description. I rename the row tags so they read as test names, so the comparisons must use "enter key" and "double click". The double-click row still needs a single click before the double click.

The three accept paths of fProjectNew become one table with a row name, the answer to the copy question (-1 means edit, so no question), the expected opened state and the expected current row afterwards. Opened state is name|desc|protocol followed by the protocol-enabled and copy digits. This is richer than before: the template case used to check only the enabled digit and the empty name and description, and now it also pins LON preselected and the copy digit. Every row makes Charlie the open project and seeds alpha's MBS6.dat, so one handler can clear the name, type "Delta", set "fresh" and accept. For the copy row it first tries the taken name to prove the dialog stays open. Only the template row changes the protocol.

For the prompts, the copy question text is built from the row name and the protocol read from that row's Project.ini, not hardcoded. ProErr is expected only for the copy row, and nothing is expected for edit. The count is 4 for new and 3 for edit. For new, Delta/MBS6.dat must equal "signals" after a copy and the template file under TemplatesASCII otherwise. The source folder survives a new and disappears after an edit. Finally, leaving keeps Charlie open after a new and switches to Delta after the open project is renamed. This replaces the old edit test's "Charles" checks.

I considered keeping separate functions and sharing a helper. But the flows differ only in a few branches, and a table lets each row report its own failure with the same checks, so I prefer the table.

In the sort table I drop "name back to ascending" and the single "protocol" click. I judge them to overlap with the initial order check, "protocol descending" and "new column starts ascending", so the rows left still cover toggling and switching columns. Other files probably need no change, though the helpers selectRow, current, names, whenModal and m_prompts should be checked to confirm they behave the same when called from every row.